The self-fitting outline label works out its fitted font size itself. It has to override its own event handling and resize handling to refit on every layout pass and before it first shows. The fitter only measures. Any other label that should fit its font to its height would have to copy that wiring. I want the fitting behaviour to be reusable by any label, with the label keeping control over how the fitted font is applied.

Today FontFitter is a plain value that holds the measuring step, and its fit takes a const QLabel reference and returns a font. AutoFontSizeOutlineLabel owns one by value. It overrides event to catch Polish and resizeEvent to refit after the base handler runs. Then fitFont sets the font and a line spacing of point size over 15. That trigger logic lives in the label, so another label would have to repeat it. I could keep the label overrides and only move the application step, but that still leaves the triggers per class. Instead I'll make FontFitter a QObject parented to the label. Its constructor takes the label and an apply callback and installs itself as an event filter. It refits on Resize or Polish of that label and returns false so the label still handles both events.

The label then builds the fitter in its constructor. The lambda sets the font and line spacing, and the label drops its own event and resizeEvent overrides and the QEvent include. fitFont and fitter() stay as forwarders, since tests swap the measure through fitter(). The fitter is deleted with the label as its child, so the raw pointer needs no owner. The filter sees Resize before the label's own handler, where the old code ran after it. That is probably harmless, since width and height are already updated. A test should check that a resize refits with a replaced measure, and that fitFont applies the new size and the line spacing.